Two things in the level editor need to be checked by its tests. First, a test game gives no sign when the ball passes through a bar instead of bouncing off it. The test-play window should say where this happened and which bar it went through. Second, after "prove all", the level list still shows a bare "Level N". Each proved level should show its difficulty, and a level with no proof found should say "kein Beweis". The editor tests must expect both. The proof run in the test must also stay short enough for ordinary test runs.

Today the test `provingMarksTheLevelsAsTheyStand` runs `proveAll`. It waits up to 60000 ms for `finished` and expects the signal's first argument to be false. It then expects every row of the list to read exactly "Level N". Later it hides the hand, undoes twice, and expects row 2 to read "Level 3" again. Once the level list appends the difficulty for a proved level, and " – kein Beweis" where it used to say " – keine Lösung", those exact matches are wrong.

I cannot hard-code a difficulty per row, because what the solver finds depends on how far it searches. So I will give the runner small limits (`searchTicks` of 400'000) before `proveAll`, which keeps the run short. For that the editor window's `proofRunner()` has to hand out a mutable runner, so it loses its const. I will also raise the wait to 120000 ms, since that bound only catches a hung worker. The search counts steps, not time. Each row is then matched against a pattern: "Level", a number, a dash, and then leicht, mittel, schwer, sehr schwer or kein Beweis. I print the row text when the match fails. Before breaking the level, I store row 2's text, and after the two undos I compare against that stored text. This pins down that undo brings back the same proof mark, whatever it is.

For test play, the window now watches the game each tick. When the ball has gone through a bar, it rewrites the title to say where and through which bar. The existing test has just moved `hinder1` to Left 123. I will add a step before the quit. It sets `hinder1` to Left 0 with its Top 20 above the ball and makes it 200 by 200, so the ball sits deep inside the bar, past any face that would catch it. Then it waits, with QTRY_VERIFY up to 10000 ms, for the test play's `passage()` to be set, and checks that the title of the window returned by `windows().Form1()` contains "durch hinder1". I only check the bar name, not the coordinates, because the exact spot depends on where the ball has moved by the time the watch notices. The test needs the main-window header for the game window types. It is included twice, which does no harm but could be trimmed.

After this the existing quit check still runs. It should confirm that closing the game leaves the editor unchanged, even though the watch timer has already stopped.